The catalogue benchmark can only generate one fixed input: 1,000 theme groups of 100 themes plus 10,000 cursor schemes and 10,000 screen savers, 120,000 items in all. That is too little to see how parsing time grows with input size, and too much for a quick check. I want `bench_catalog generate DIR` to take an optional item count, so catalogues of any size can be produced in the same shape. Running it without the count should still give today's file, so earlier measurements stay comparable. The usage message should mention the new argument.

Today `Document()` has its sizes written into the loops. The outer loop makes 1,000 groups named "风景主题分组 g", each holding 100 themes whose `iszip` flag is false on every third index. After that come 10,000 cursor scheme strings and 10,000 screen saver strings. `main` calls it with no arguments for `generate DIR`, writes the UTF-8 text to config.utf8.json, and writes the code page 936 conversion to config.txt. The only way to get a different size is to edit the source and rebuild, so a scaling series cannot be scripted.

I will give `Document` a single total, `items`, and derive each part from it. The proportions follow the current file. Themes are five sixths of the total, and the rest is split evenly between cursors and screen savers, with screen savers taking any odd leftover so the parts always add up to `items` exactly. With the default of 120,000 this gives 100,000 themes in 1,000 groups and 10,000 of each of the others, which matches the present output. Existing results stay valid. I considered taking a separate count for each section, but one number matches how the benchmark is used and keeps the shape realistic. It also leaves the usage line short: `generate DIR [ITEMS]`. The counters become `long` so large totals do not overflow an `int` index.

The edge cases are in the theme grouping. The number of groups is the theme count divided by 100 and rounded up. The inner loop stops either at 100 or when `g * 100 + i` reaches the theme count. This makes the last group partial but never empty, and never leaves an empty group at the end. Inside each group, names and the every-third `iszip` pattern still depend only on `g` and `i`. Because of integer division, small totals can put zero entries in a section. That still produces valid JSON with an empty array, since the separator logic only depends on the index. A count that is not a number makes `std::stol` throw, and the program ends without a neat message. For a benchmark run by hand I accept that, but it is worth knowing.

Apart from `Document` and `main`, the only other change is the header comment and the usage line, which now describe the argument and the split. The `parse` path does not change. A few long statements will be rewrapped to fit the line length. The wallpaper benchmark is gaining a page generator that takes a size in the same way, so the two tools are consistent.

A test should pin down that `generate` with no count, and with 120000, writes the same bytes as the current code. It should also check, for awkward totals such as 1, 101 and 7, that the JSON contains exactly ITEMS entries across themes, cursors and screensave. Every theme group should be non-empty, and the config.txt conversion should still load through `parse`.